Reading a remote raster window decodes block after block, and each block allocates fresh storage twice. The decompressors build a new byte vector sized to the block, and the decoded samples arrive in another new float vector. For windows that cover many tiles or strips, this churn is wasted work on a path where decoding already dominates. A worker that decodes one block after another should be able to keep its buffers and reuse their storage. Decoded values must not change: damaged streams still raise the same errors, and missing samples still read as 0.

Today every decoder in this file (inflate_zlib with its inflate_streaming fallback, decompress_zstd, unpack_bits, decode_tiff_lzw) returns a std::vector<unsigned char> that it creates locally. inflate_zlib, inflate_streaming and decompress_zstd create it at size cap. unpack_bits and decode_tiff_lzw create it empty and reserve cap. The dispatcher decompress returns whichever vector it gets back, and decode_tile returns a fresh vector of floats. In read_remote_window a new DecodedBlock is built inside the loop, so block.samples is new each time too. Return value optimisation does not save us, because each call still begins with an empty vector that has to allocate.

My plan is for each decoder to take an output vector by reference and work on it in place. The fixed-size ones use out.resize(cap) in place of construction, and the growing ones use out.clear() followed by reserve(cap). Once the buffer has grown to the largest block, resize and clear keep its capacity, and later calls allocate no new output storage. I considered a thread-local scratch buffer inside each decoder. I prefer passing the buffer in: the caller owns its lifetime, and the header can say plainly that both buffers keep their storage between calls.

Edge cases. When libdeflate fails in inflate_zlib, inflate_streaming gets the same vector and calls resize(cap) again, which is harmless. A caller's buffer that holds leftovers from an earlier block is fine for the resize paths: libdeflate or zlib overwrite the bytes they produce, and the vector is then trimmed to produced. The clear paths empty it first. The uncompressed fallback in decompress must also use out.assign rather than building a new vector. On the samples side, convert used to write only the first count values of an out vector that was fresh each time. With a reused block.samples, the values past count would keep old data, so convert must fill the rest with 0.0f. That keeps the "no bytes reads as 0" behaviour. I will comment that on convert.

Other changes follow from this. decompress becomes a void dispatcher with an else-if chain. decode_tile stays as a thin wrapper around a new decode_tile_into, which is declared in the header with a comment about reusing storage. read_remote_window hoists DecodedBlock and a decoded_bytes vector out of the loop. Since the block is now reused, the strip branch sets block.x0 = 0 explicitly, though source.tiled is fixed for the whole loop, so no tiled value could leak through. The tiled branch probably sets every field it needs, but I still need to check that no other DecodedBlock field depends on being default-constructed each time. I should also check whether anything in decode_tile_into assumes `out` starts at a particular size.

A test should decode two blocks in sequence through the same buffer and samples vector. The first should be larger or fully populated, and the second should be truncated or shorter, for example a short PACKBITS or uncompressed payload. It should assert that the second block's tail reads as zeros and not as the first block's values. It should check every compression, including a DEFLATE stream that takes the streaming fallback, against decode_tile's output for the same payload. It should also confirm that a strip reports x0 as 0, and that CorruptPayload is still thrown for a damaged stream.